The registry has two places that read a whole file from a descriptor, and they treat a failed read differently. The store loader reports a read error as a failure. The snapshot path silently treats a failed read as the end of the file and then parses whatever partial text it got. The two places should share one reading routine that tells a failed read apart from a clean end of file. The store loader must keep its current failure reporting, and the snapshot path must stop building a view from truncated data.

Right now `read_fd` loops over `read`, retries on EINTR, and breaks on any `n <= 0`. A real error and a clean end of file look the same, and the caller gets whatever was appended so far. `read_store` doesn't use it. It carries its own copy of the loop, which returns `StoreRead::failed` on `n < 0` and breaks only on `n == 0`. So the same logic exists twice, and the shared helper is the weaker copy. `Registry::snapshot` calls that helper and passes its result straight to `Json::parse`.

I'll change `read_fd` to return `std::optional<std::string>`. It returns the text on a zero-length read and nothing on a negative one, still retrying on EINTR. Then `read_store` can drop its duplicate loop and map an empty optional to `StoreRead::failed`. That keeps its behaviour the same. I prefer an optional over an out-parameter plus bool or an errno-style return, because it keeps call sites short and makes "no data" impossible to confuse with "empty file". A file that is genuinely empty still returns an engaged empty string. `read_store` then parses it and probably reports damaged, as it does today.

In `snapshot` I'll use `value_or("")` on the result. A failed read then feeds an empty string to the non-throwing parse, which then goes through `checked`, instead of a partial prefix. What `checked` returns for that input still needs a look. Any other callers of `read_fd` will no longer compile unchanged, so I need to check the rest of the project for them. Tests should cover three cases: `read_store` on a normal file, on an empty file, and a descriptor whose read fails (for example a directory fd, which gives EISDIR) returning `failed`.